The pre-check that runs on a formula as it is put into a cell is too strict, and it disagrees with the formula parser. It refuses formulas that contain line breaks or carriage returns, gives up past a fixed nesting depth, and judges operators and brackets by its own rules, so the same mistake gets different messages depending on where it is caught. An unclosed quote also names only the text from the quote onward. The early check should catch only unbalanced parentheses, unclosed quotes and stray control characters, naming the whole formula when a pair does not close. The real grammar should be left to the parser.

Today `check_formula` is a small grammar of its own. It walks the text with a 64-entry stack of expected closers for `(`, `{` and `[`. It tracks the last significant character to catch a binary operator with no left operand, and it folds `<>`, `<=` and `>=` into a `'\x01'` marker. It refuses any character outside a hand-made list and rejects a trailing operator. It also treats every character below 0x20 other than space and tab as an error, so a formula typed with a newline or a CR fails before it ever reaches the parser.

The formula parser now reports its own faults, with a flag for pairs that do not close and the token at fault otherwise. It accepts `" 1 +\n2\t"` and reports `(1]` and `{1,2` as bracket faults on the whole text. Keeping a second, rougher grammar in front of it means two sources of truth. The two can also disagree: the pre-check's 64-level limit, its newline rejection and its choice of `bad` text all differ from what the parser says. So I want `check_formula` to shrink to the things that are cheap and certain at entry, and to hand everything else to the parser.

What stays is balance of round parentheses, quoted runs and control characters. A quote of either kind runs to the next lone quote of the same kind, with a doubled quote standing for one. I express that as a single scanning loop that steps two places over a doubled quote. If the quote never closes, I set `parens` and now assign the whole formula to `bad`, not the tail from the quote. That matches the parser's `"abc` and `'Sheet!A1` cases. A `(` raises the depth. A `)` lowers it, and if the depth goes negative I break, so `)(` ends with a nonzero depth and falls into the existing unbalanced branch with the whole formula. Characters below 0x20 other than tab, CR and LF, and 0x7F, are refused with the single character in `bad`. The empty formula still reports `=`.

I considered keeping the three-kind bracket stack, but braces and square brackets show up in array constants and structured references. The parser already matches them, and counting them here would only repeat its work with a different limit. Dropping the stack also removes the fixed depth cap, since a plain counter has none. Operator rules and the character whitelist go entirely. Something like `1+*2` now passes this check, and the parser has to name it.

Edge cases to keep straight: parentheses inside quotes must not count, which holds because the quote scan jumps `i` past the run. A quote as the last character is unclosed. A doubled quote at the very end, like `"a""`, must still read as unclosed. Control characters inside a quoted run are skipped with the run, as before. Whatever calls `check_formula` and builds messages from `bad` and `parens` probably still works. But any caller or test that relied on it to reject operator misuse or mismatched `{`/`[` needs a look, so that those formulas still fail through the parser, not silently.

Tests should pin down the following. `SUM(A1`, `A1)` and `)(` set `parens` with the whole formula. `"abc` reports the whole text, not the tail. A formula with `\n` or `\r` is accepted while `\x01` is refused with that one character. Parentheses inside `"a)"` are ignored. Nesting well past 64 levels passes. Operator faults such as a trailing `+` are now reported by evaluation with the parser's wording.